The size limit on text models is defined twice: once in the model source that opens a file, and once in the diagram reader that checks file content. The two copies can drift apart. Text models need one limit, covering a model together with its included files, that both places use.

Today TextModelSource::OpenModel reads at most kMaxBytes + 1 bytes, which is its own static constant of 64u << 20. If the content comes back larger than kMaxBytes, it reports that the file is larger than that many bytes. The diagram reader separately keeps kMaxFileBytes, also 64u << 20, in an anonymous namespace, and checks content against it in readFile. The two values agree only by hand. I am moving the limit into the text model header as text::kMaxTextBytes, a size_t, so both readers use the same number. I am not pointing one class at the other's constant, because the reader should not depend on the source class.

In OpenModel only the name changes. The read still takes one byte beyond the limit, so an oversized file is caught, and the message keeps its wording. The header comment for TextModelSource loses the constant. The reader's own size check in readFile goes too, or now uses the shared value, which I still need to confirm. Any other use of TextModelSource::kMaxBytes elsewhere also needs a look. A test should open a file of exactly the limit, which should succeed, and one byte past it, which should fail with the "larger than" message.